The test helper that builds a directory table for the tests has a name that doesn't say what it returns. A reader of a test like the surname or city look-up cases cannot tell whether the table comes back blank or with default or sample values. Each test then fills in certain slots and relies on every other slot being empty. I want the helper to be named for what it gives back, a table of the requested number of empty entries, and used under that name in every test. Nothing about test behaviour should change.

Nearly every test in the look-up item tests starts the same way. It asks the shared helper for a table of some number of entries, then calls `set_text` on the few entry and slot pairs it cares about. The helper is called `make_table` today. That name says a table is made but not what is in it. Tests such as `fields_of_interest` and `surnames_of_a_kind` depend on every slot they don't set being empty. The comment on `table_with` spells out the same thing: a null QByteArray leaves the slot empty. A reader has to go and check the helper to learn that, and the name ought to say it.

So I am renaming the helper to `empty_entries`, which says both parts: how many entries there are and that they are blank. Its meaning stays as it is, and the integer count argument stays too, so each call site only changes its name. That includes `table_with`, which converts `values.size()` to int. It also includes the `kinds` case, which divides the free-text count by the slot count of the category. The reassignment in `lists_follow_a_changed_table` also changes. There the table is replaced by a fresh one-entry table after `orders.forget()`, to check that the look-up orders follow the new contents.

I could keep `make_table` as an alias next to the new name and move callers over gradually. I'd rather not. Two names for one helper is exactly the kind of confusion this is meant to clear up. A hard rename also lets the compiler list every caller I still need to touch. The helper is shared, so the import review, import round, text finding, finder and look-up window tests all have to move at the same time, or the build breaks. Since I am already in the two window tests, I am also changing how they hold their fixture. Each test gets a fresh `WindowFixture` through a unique pointer instead of inheriting one. `click_label` moves onto the fixture, and `cleanup` takes the collected messages out before resetting the fixture and then checks that none were emitted. That part is separate from this file.

A few cases need a second look to confirm the rename changes nothing. `free_text_numbers_do_not_overflow` asks for `MaxEntryCount` entries, so the helper has to keep accepting the upper limit. `table_shorter_than_its_count` builds two entries and then sets `EntryCount` to 40. Its comment says rows exist only up to 12, which probably means the helper allocates more rows than the count it is given. I am not changing that, and the test still expects only entry 2's "Adams" to appear. `no_lookup_outside_two_step_categories` writes `OrganizationFlags` directly after building the table, so the flags must still start zeroed.

The body of the helper is not part of this rename. Whatever it does now to blank the text slots and the numeric fields should stay exactly as it is. I also want the helper's own comment to agree with the new name.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: every look-up item test, including the data-driven `kinds` and `surnames_of_a_kind` rows and the sorting comparison in `lists_sort_as_a_plain_stable_sort`, should pass with the same expectations. The build will show whether any caller of the old name was missed anywhere in the test tree.